When saving a file fails, the writer can only report that something went wrong, not why. A full disk, a permission problem and an I/O error all end up as the same bare failure, so the user sees a generic message and cannot tell whether freeing space or changing permissions would help. The stream that writes tag data into an existing file should remember the system reason for its first failure and make it available to callers. The rest of the write path can then report a message that names the actual cause, such as "No space left on device".

Right now `DescriptorStream` tracks failure with a single `bool failed_`. Four places set it: a failed reopen in `openForAccess`, a failed `writeInPiecesAt` in `writeAt`, a short or failed `pread` during `move`, and a failed `ftruncate`. Each of these except a short read in `move` has an errno on hand at the moment it fails, and the stream throws it away. I want to keep the first errno instead. I'll replace the bool with an `int error_`, where 0 means no failure. `failed()` keeps its meaning (`error_ != 0`), and a new `error()` accessor returns the stored value. A small `fail(int)` records only the first error, so a later failure triggered by the first one cannot overwrite the real cause. Because `failed()` is unchanged, the early return in `writeAt` and the loop guard in `move` behave exactly as before.

The subtle case is `move`. When `pread` returns a negative value, errno is meaningful. When it returns fewer bytes than requested, errno is stale or zero. Storing 0 there would make the failure disappear entirely. For a short read I'll record EIO, since a region that ends before its own stated length means the device did not deliver the data. EINTR still retries as it does today. In `openForAccess`, errno comes straight from `open`. In `writeAt`, I'm relying on `writeInPiecesAt` leaving errno set on failure; that is probably true, but I should check.

The same idea runs through the rest of the write path. The WMA encoder keeps FFmpeg's negated errno and converts it back. `ConvertingWriter` prefers the output stream's error over the encoder's, because a write the stream rejected is the real reason the encoder failed. Tests should cover these cases: a short read reports EIO; a write to a full or read-only target reports ENOSPC or EACCES; a second failure does not replace the first; and a stream that never fails reports `error()` as 0.